Two tests, one on degenerate-relax neighbour summing and one on smoothing neighbour summing, each build the same four-vertex strip with a 2^25 far coordinate by hand. The copies could drift apart. The strip should be defined once, with its purpose documented, so both tests check order against the same geometry.

Today the DegenerateRelax test and the Smoothing test each declare a local big = 2^25 and build the same strip inline. That strip has vertices (1,0,0), (0,0,0), (-big,1,0) and (big,1,0), with triangles (0,1,2) and (2,1,3). Vertex 1's neighbour list comes out as 3, 2, 0. In floating point the 1 is lost when it is added beside 2^25, so a sum of the neighbours' x shows the order the list was walked in. Both tests depend on that property, but each copy explains it in its own comment, and an edit to one copy would silently weaken the other test.

I'll move the strip into the shared mesh-helper header next to Fan and Octahedron, as an inline builder, with a named constexpr for the far x. The DegenerateRelax test compares vertex 3's x against the far value, so that constant has to be visible to the test. It can't stay a local inside the builder. The helper's comment should state the neighbour order and why 1 vanishes, so callers need not rederive it. Both tests then call the helper and keep their own expectations unchanged: x of 0 for vertex 1 and the far value for vertex 3 in the relax test, and the existing smoothing expectation in the other test. They should still pass as before.